The association mass-action solve misbehaves when a component is nearly or entirely absent. The association constants multiply the strength by two mole fractions, so at trace amounts that product can underflow. A mole fraction of exactly zero then goes down a separate limit path, which need not agree with the general solve just above zero. When no solver converges, the unbonded fractions come back as NaN, and the failure only shows up later in unrelated places. The goal is unbonded fractions that stay accurate and continuous all the way down to a zero mole fraction, and a non-converging solve that is reported as an explicit "Unbonded fraction" failure.

Today `unbonded_sites_fraction` takes the mole fractions, the matrix K from `association_constants` and the strength point. It works with the form m_j − X_j(m_j + Σ K_jl n_l X_l), where K_jl carries both m_j and m_l. Because of that, every piece has to know which sites have a nonzero amount. Newton builds an index set of active sites. `x_tan` leaves sites with m_j = 0 as they are. The closed forms `two_site_fractions` and `one_site_fraction` require all m to be nonzero. Sites of an absent component get their own formula, X_j = 1/(1 + ρ Σ Δ_jl m_l n_l X_l), computed from the strengths. The CPA `Tx` also sets its closed form to None whenever an owner is absent. If nothing converges, the result is NaN for every site, and the variant `unbonded_sites_fraction_of_sites` repeats all of this.

The root cause is that K holds a product m_j m_l. When both fractions are small, that product can underflow to zero or to a subnormal value, even though the ratio that matters physically, K_jl/m_j, is perfectly finite. Dividing K by m_j afterwards cannot recover what the multiplication already lost. The special case for exactly zero is simply a second formula for the same limit. Keeping two paths invites a discontinuity between m_j = 0 and a tiny nonzero m_j.

Instead, I will form D_jl = ρ Δ_jl m_l directly from the strengths, as `scaled_constants`. This is row j of K divided by m_j, but the product that underflows is never computed. With D, the equations become X_j = 1/(1 + Σ_l D_jl n_l X_l) for every site, whether m_j is small, zero or ordinary. That is the row scaling of Michelsen & Hendriks. All the special handling then disappears: Newton runs over all sites with the LU solver and has no active set. The Tan step becomes X ← 0.25X + 0.75/(1 + DnX). The closed forms take D_01, D_10 or D_00 plus multiplicities. A site whose own m_j is zero still gets a finite, correct X_j, because its row never contained m_j.

Failure will be returned as `std::expected<DVec, std::string_view>` with "Unbonded fraction" rather than as NaN. That message is now shared by Newton-then-Tan and by `x_tan`. In the CPA model, the new private `unbonded` helper turns that error into a `ModelFailure`, and `solve` throws it. The density solver's `pressure_at` must catch this and yield NaN at that trial density, for example for association at ρ < 0, so that the searches handle it as they handle any NaN.

Several callers have to change with this. `delta_assoc` can no longer recover Δ from K by dividing by m_j m_l/ρ, so it should return the strengths directly and stop taking K. `Tx::constant` becomes a strength lookup, `strength`, that feeds `scaled_constants`. `form_` no longer needs the None fallback for absent owners. The `_of_sites` overload goes away. `df_dt` and `dk_dt` still work with K and stay as they are. Every other caller of the old signatures still needs to be checked.

Tests should fix several behaviours. X for a component at mole fraction 1e-300, or anything small enough that m_j m_l underflows, should match X at exactly zero to rounding. The closed forms should agree with Newton for the one-A-one-B and one-C schemes, including when one component is absent. A case that cannot converge should produce the "Unbonded fraction" error, and through CPA a `ModelFailure`, rather than NaN fractions. A negative trial density in the density search should give NaN pressure, not an escaped exception.